Two test cleanups are wanted. The fault-box test only checks that the runtime-error box has some icon, so a box showing the wrong icon would still pass. It should name which system icon appears, and the fault box should show the error one. Separately, the window tests carry a check that 按钮3 and the GetAll menu item leave the same eight boxes. It should leave this suite so the window tests stay focused.

Today TheButtonAndTheMenuItemLeaveTheSameBoxes builds a CommandTable whose GetAll handler fills 编辑框1, 编辑框11 and 编辑框6 through showResult. It remakes the window, clicks 按钮3 and reads eight boxes. Then it remakes again, sends WM_COMMAND with menuItemId(Command::GetAll), and compares the two readings. It also checks three texts by position in that array (indices 0, 5 and 7). That makes it fragile: reorder the box array and the index checks point at the wrong box. I am taking it out of this file. Before I do, I still need to look at whether the button and menu-item routing through the same Command is pinned by another test. I will not assume it is.

The fault-box side is the more concrete need. readBox sets hasIcon from any non-null STM_GETICON on an SS_ICON static, and the watch prints "icon: yes". I want the report to carry a name instead. System icons are shared, so the handle a message box shows should be the same one LoadIconW(nullptr, IDI_ERROR) returns. Comparing handles against IDI_ERROR, IDI_WARNING, IDI_INFORMATION and IDI_QUESTION gives a name, with "other" for anything else and "none" when no icon static carries a handle. The runtime-fault expectation then becomes "icon: error", which pins MB_ICONERROR rather than just the presence of an icon.